The pad writer keeps its own private copies of the two back-cover pad words, "No Back Cover" and "Blank Back Cover". These words are what the PadBackCover setting holds. They should be defined once, next to that key, so that the writer and any other reader compare against the same spelling.

Right now WriteJTktPads holds kNoBackCover and kBlankBackCover in an anonymous namespace. It compares padType against them case-insensitively with strcasecmp. The key those values belong to, kPadBackCoverKey, lives in the paper-output keys header. So the menu's wording and the key that stores it are defined in different places. If someone else needs to read the pad type, they would have to copy the strings again. I'll declare kPadNoBackCover and kPadBlankBackCover as inline constexpr right under kPadBackCoverKey, with a comment saying they are the menu's wording. The writer then includes model/paper_output_keys.h and drops its local copies.

The comparison itself stays strcasecmp. The producer's case is still not trusted, and a null padType still counts as neither type. I should grep for any other literal "No Back Cover" or "Blank Back Cover" that might also move to these constants.

A test should pin down that each spelling, in any case, still picks the right branch. It should also check that an unknown or null type writes neither cover.